Loading a test file into a memory block sizes the file by name and then opens it again by name to read it. The two steps can see different files: if the path is replaced in between, or points at a pipe, the load can read the wrong data or block forever. A folder, pipe or device should load as an empty block, like a missing file. A file that exists but cannot be read should raise an error instead of passing silently. The loader is used for every test, so this matters.

Right now TCustomVirtualMemory::InitFromFile asks FileSizeByName for the length. It sets the block to that size, with anything over INT32_MAX treated as zero, and then calls LoadFromFile. LoadFromFile opens the path a second time and reads until the block is full. The size and the bytes come from two separate lookups of the name, so nothing ties them to the same file. If a FIFO takes the path's place after sizing, the second open waits for a writer that may never come. The check also never asks whether the thing is a regular file at all.

My plan is to open the file once, fstat that descriptor, and read from the same descriptor. I move the read loop out of LoadFromFile into a protected ReadInto(fd, FileName), so LoadFromFile and InitFromFile share it. LoadFromFile keeps its current behaviour and just opens through OpenForReading. In InitFromFile I empty the block first, so every early return leaves it empty. ENOENT and ENOTDIR still mean "no test". Any other open failure, or a failed fstat, raises EInOutError. A non-regular file, or one larger than INT32_MAX, returns empty. ReadInto still stops at FSize, so a file that grew after fstat is cut to the size it had then. The header comment on InitFromFile has to describe the new error cases.

Tests should cover these cases. A FIFO and a directory each give an empty block without hanging. A missing path gives an empty block. A file with no read permission raises EInOutError. A normal file loads byte for byte.